The linear and non-linear curve fits each carry their own copy of two pieces of user interaction. One is the warning shown when a fit is refused, which is also passed back through whyNot. The other is the final report prompt that offers to copy the report to the clipboard. The two copies can drift apart. Both fits should share one definition so they stay identical.

Today both NonLinearFitting and LinearFitting build a local fail lambda. It tells the user the text as a Warning titled "Quillplot", writes it into whyNot when that pointer is non-null, and returns an empty optional. After the report is built, each asks the report plus "\r\n" plus msg[16] as a YesNo Confirmation and copies the report to the clipboard on Yes. The linear fit spells the separator as a crlf variable and the non-linear fit spells it inline, so the two copies are alike only by hand. I want two shared helpers, declared next to the other fit message functions alongside CurveDialogMessages: one for the refusal warning, one for the report copy offer.

I keep each fail lambda but have it call the shared helper, so every early return stays as it is. The lambda now deduces its return type std::nullopt_t from std::nullopt, which converts implicitly to the enclosing function's optional type, so no caller of fail has to wrap the result. The msg[17] prompt that applies the parameters is specific to the non-linear fit and stays where it is. Tests should pin down that a refusal sets whyNot to exactly the warning text and that a null whyNot is tolerated. They should also check that answering Yes copies the report to the clipboard and that No leaves the clipboard alone.